While a scan pass walks its window, the progress helper remembers which offsets around the last one shown give the same percentage, so it can tell cheaply whether a new offset would show anything new. That remembered range is only an estimate. It stops short well past the end of the window, where everything is 100 %, and well before the start, where everything is 0 %. It also takes many position calculations every time the percentage changes. Empty and inverted windows are not handled deliberately. The range should be exact for every window and every offset, and cheap to find.

Today showAt finds low_ and high_ with edge(). It walks outward from the shown offset in doubling steps until positionAt gives another value, then bisects back to the boundary. The doubling stops at kFar (2^61). If no change is found by then, the range just ends at the last offset that matched. So past the end of a window, where 100 % holds for good, and before its start, where 0 % holds, the range is cut off at an arbitrary distance. A window placed near 2^62 has offsets far below it that should share 0 % but fall outside the range. Each change of position also costs dozens of positionAt calls in each direction.

Raising kFar only moves the cutoff and brings next ± step closer to overflow. A position is a rounded share of the window, so its first offset can be computed directly. The share reaches position − 1/2 at start + (2·position − 1)/200 of the length, rounded up. I'll compute the product in __int128 so large windows don't overflow. The sums in positionAt use doubles, and ties at halves may round either way, so I'll treat that offset as a first guess. Then I step back while the offset before it already shows the position, and forward while it doesn't yet. That keeps the range consistent with positionAt itself. The range becomes [firstAt(position), firstAt(position + 1)). Position 0 starts at the int64 minimum, and 100 reaches the maximum.

For an empty window (end equal to start), the position is 0 everywhere, so the range is everything. A window that ends before it starts is never walked, so the range is just the shown offset. The <cstdlib> include goes, since std::abs is no longer used, and <limits> comes in. The tests should check, for several windows, that shows(k) agrees with comparing positions of k and k+1. They should cover: half-way ties on exact offsets, an odd length, 100 % out at 2^62, 0 % back to offset 0 from a window at 2^62, and a 2^40-long window near 50 %.